Drawing between bitmaps goes wrong when a bottom-up surface is involved. Copying or alpha-blending a bottom-up source at its own size should land every pixel unchanged in its place, but neighbouring rows get mixed into each other, so edges smear and exact-value comparisons fail. Stretched copies into a bottom-up destination need the same care. Rendering results should match pixel for pixel no matter which row order the source and destination use. This matters because the imaging code is checked against exact expected colours, and a one-to-one blend must not blur.

Today `drawSurface` reads the source from memory. When the source is bottom-up, it moves the source rectangle into memory rows and then sets a world transform that flips it back over the target rectangle. It combines that transform with `pictureTransform(dst)` and draws in picture coordinates. `stretchBlt` does something similar: it takes an upright copy of the source, mirrors it only for the requested flips, and draws through `pictureTransform` of the destination. So every draw that touches a bottom-up surface goes through a transform that inverts y.

That inversion is the cause. Once the transform is not a plain translation, Qt leaves its simple blend path and samples the image through its transformed path. Even at scale one, this can pull in neighbouring rows, which is exactly the row mixing we see. Switching smoothing off does not fully help, because the flip alone is enough to change the path. The fix is to keep the painter's transform at identity and resolve the row order myself, so an unscaled draw stays a plain per-pixel blend.

In `drawSurface` I put both rectangles into memory coordinates with one small helper. A top-down surface keeps its rectangle. A bottom-up surface gets `y` replaced by height − y − h. If source and destination share a row order, the two memory rectangles already line up and no pixel needs to move. Only when the orders differ do I copy the source rectangle out and turn it over once with `mirrored(false, true)`. The `ignoreAlpha` case also needs a private copy so it can force the pixels opaque. I merge the two copies: the sub-rectangle is copied once, `from` is reset to the origin, and the alpha-filling loop then runs only over that rectangle rather than the whole surface. In `stretchBlt` the source from `toQImage` is probably upright already, since `sx, sy` are used as picture coordinates. A bottom-up destination then just adds one vertical flip, which is `flipY != bottomUp`, and the target rectangle's y is mapped into memory rows. Scaled stretches still filter when Halftone asks for it, and that is intended.

Cases to keep in mind: both surfaces bottom-up, where no turn-over must happen and the rectangles must still map correctly; a vertical flip requested into a bottom-up destination, where the two flips cancel; and 24-bit sources with `ignoreAlpha`, which now also get the sub-rectangle copy but skip the alpha loop. With this, `pictureTransform` may no longer be used in this file. I need to check whether anything else still depends on it. The GDI+ loading and rendering code draws upright images onto surfaces the same way, so it needs the matching treatment: turn the image over and draw into memory coordinates instead of going through a painter with a flipping transform.

Tests should pin down that an unscaled blend from a bottom-up source to either row order leaves each pixel exactly at its place, with rows that differ from each other so any mixing shows up. They should cover partial source rectangles and offsets, `ignoreAlpha` giving opaque results, and `stretchBlt` with and without flips into a bottom-up destination, landing in the right rows.